Today, at startup the program opens whatever data directory the settings file names. If that setting is reset, changed or damaged but still points at a directory, the user's real database is silently left aside. They may end up in another or new, empty database. The program should remember where the user last worked and ask before opening somewhere else. If the user ends the program at any startup question about the data directory, the settings file should be left exactly as it was.

Right now UstvariPodatke passes the result of PreveriPodatkovnoMapo straight to StartDatabase. That check only notices a PATH that holds no database while some directory the settings once named does. A PATH that points at another existing database, or one reset to the default, goes through unnoticed. The settings file itself is what got damaged, so I can't trust it to remember the last directory. I'll keep a separate one-line record and write it with ZapisiZadnjoMapo right after StartDatabase succeeds. If that write fails, a qWarning naming ZadnjaMapaFile is enough, since the database is already open.

The other problem is that OberiReg and the dialog flow may write to the settings before the user decides, and ending the program should leave nothing changed. So InitialiseModules calls Registry::instance().holdWrites() before OberiReg, and PreveriPodatkovnoMapo releases or drops the held writes. Tests should pin down that ending at the question leaves registry.ini byte-identical with no damaged copy beside it. They should also check that the next start after choosing a folder asks nothing.